The table commands `extract` and `export` have three problems.

First, a large table gives no sign of life until it finishes.

Second, `--table` only finds tables that the wizard's table list shows, so a real user table that the list hides cannot be exported by name.

Third, `export` with an invalid `--xml-tag` or `--row-tag` is only caught after connecting and reading.

Wanted:
- When stderr is a terminal, show the rows read so far, then a closing line with rows, bytes and time. A `--quiet` switch turns this off.
- Accept any user table of the given name.
- Check tag names before touching the database.

Today `findTable` handles a bare `--table NAME` by walking `MSSQL::ListTables` and taking the first entry with that name. That list is the wizard's list, filtered by `db::isListedTable`, which drops any name that has "SYS" in it once upper-cased. So a user table whose name contains those letters can never be reached from the command line without `--schema`. The filter exists to tidy a picker. When someone types a name, that name is their explicit choice, and the filter should not override it. I want `findTable` to ask the catalogue for the first row of type "TABLE" with exactly that name. Views and system tables stay excluded. The `--schema` path stays as it is: it builds the entry directly.

I could have added an unfiltered variant of the `ListTables` sink and searched its result. But that would read the whole catalogue just to find one name. Instead, the catalogue walk in the listing code becomes a shared helper that can stop early. `ListTables` keeps its filter inside its callback, and a new `MSSQL::FindTable` returns at the first match. From this file I only call `FindTable`, passing the same login and query timeouts as before. The `--table` help text and the comment on `findTable` have to stop promising "as the wizard lists it".

Both commands currently pass `db::noProgress()` to `CSVXML::ExtractTableText`, so a long run is silent. That function already takes a `db::Progress&`. A terminal-aware implementation, `TerminalProgress`, can therefore be passed in its place without touching the extraction. It should draw only when stderr is a terminal and `--quiet` is not set, so pipes, scripts and logs see no change. I also pass it whether the data itself goes to a terminal, meaning no `-o` and stdout is a tty. That way it can probably avoid drawing a live counter over rows that are landing on the same screen. After a successful write I call `finish(out.written())`, so the closing line carries the true byte count. The error paths return before that call and print no summary. Stdout must stay byte for byte the same, because the export's output is defined as exactly what the wizard writes. `-q/--quiet` is parsed into `TableArgs::quiet` next to `force`. Both help texts say when the progress appears.

For `export`, `reportTagNames(args.options)` now runs right after parsing and before `resolveLoginOrReport`. A bad root or row tag is then reported without opening a connection. Under `--strict-xml` the command returns 1 and writes nothing. Without it, the command warns and carries on.

Edge cases:
- Two schemas holding the same name: `FindTable` returns whichever row the catalogue gives first, and `--schema` remains the way to choose between them. The help text says "the first one the catalogue gives".
- An exception during extraction must leave the terminal tidy. I need to check whether `TerminalProgress`'s destructor clears a half-drawn line before `printError` writes.
- `extract` has no conversion options, so it gets no tag-name check.

Tests should pin down the following:
- `FindTable` finds a table whose name contains "SYS".
- `FindTable` ignores views.
- `--schema` still bypasses the lookup.
- With stderr not a tty, or with `-q`, stderr stays empty on success.
- Stdout bytes are the same whether progress is on or off.
- An invalid `--xml-tag` with `--strict-xml` exits 1 before any login.
- Without `--strict-xml`, an invalid `--xml-tag` gives only a warning.